The print preview's page count, the "page N of M" label and the Previous and Next buttons come from a side effect of painting. Each paint paginates the table again, and after Open or Refresh the dialog forces a synchronous repaint just to read the count. A view that is not on screen yet even renders into an offscreen picture only to get a layout. As a result the label can lag behind the page, and Next re-reads the count. The count should come from the layout itself, match what the printer produces, and be recounted only when the table, paper or margins change.

Today CPreviewDlg keeps no pagination. Every paintEvent lays the table out again, and the count only exists afterwards in table_.PrintState().layout.pageCount. CPreviewParentDlg therefore calls RepaintNow and then TakePageCount in Open and in Refresh. It calls TakePageCount again in OnNext. RepaintNow compares paintCount_ to detect whether a paint actually happened, and if not it paints into a QImage at the view's DPI. Inside the renderer, AlignPageBreaksWithPaper runs the printing pass on every render and splices the paper's bodyHeight and pageCount into the preview layout. So the count is a by-product of a paint, and that is why it is fragile.

I want the view to own the count. Through the header it gets PageCount, Repaginate, and a cache breaks_ built from PaperPageBreaks, which runs the printer's own pagination against paperCaps_. The display scale takes part in the layout: PaperPageBreaks sets displayTenthsPerUnit from the screen DPI. So the cache records screenDpiX and is rebuilt when logicalDpiX changes. The cache is reset in SetTable and in ReadPaperGeometry. OnMargins calls Repaginate after the margin dialog is accepted, because only the caller knows the margins changed. PaintClient hands the cached breaks to the painter through frame.paperBreaks, so the paint and the label agree. I prefer this over keeping the forced repaint. A cache keyed on layout inputs removes the paint-order dependency, and it removes the offscreen-picture hack entirely.

There are edge cases. Paper whose caps are non-positive cannot paginate, so PaperBreaks returns null. In that case OwnPageCount measures the preview layout at the current zoom with a MeasuringContext and never draws. A view showing label-stock pages_ uses pages_->count against the paper caps. A view with no table counts zero. Because breaks are no longer computed inside a paint, the renderer reads the printable size from the table. WritePaperInputs must therefore push the geometry as soon as the table or paper is set. While I am in the header I also move the scroll-key mapping out of the parent's eventFilter into ScrollForKey, so the view owns its keys.

Tests should pin down several things. PageCount equals the printer's count for the same paper without any paint having happened. After a margin change and Repaginate, the count updates. A paper change recounts as well. A DPI change invalidates the cache. Invalid paper falls back to the zoom-based count. Label pages report their own count. Refresh should set the label and the Next button correctly before any paint.